Flow start conditions that check a character's status flags, its flight, riding, jump or fall state, whether it is on screen, or whether another character is within a distance range cannot be evaluated through the flow actor interface. This leaves them unusable and untestable against the fake actor and world.

The flow actor interface is gaining pure virtuals for these reads, so `FakeActor` has to implement them or the tests stop compiling. Most are plain fields. `SubjectInRange` needs real geometry, because tests of the distance conditions depend on its boundaries. Calling the real range test is not an option: the fake has no `Rect` and is not a `cCharaBase`. So I model each actor as a 32-dot box centred on `x`/`y`, and pick the axis with `vertical`. I `static_cast` the subject to `FakeActor`, which holds as long as tests only pair fakes.

I aim to mirror how I read the world's range; that still needs checking against `CheckRange`. With no extents, the range is our centre point, `own + 16`. With `wholeSpan` and neither extent, it is our whole box. `back` pulls the low end to `own - back`, and `front` pushes the high end past our box by `front`. With only one extent set, the other end stays at the centre. The subject spans `start` to `start + 31`, and overlap is inclusive at both ends.

Tests should pin exact hits and misses at each boundary: centre-only, whole span, back-only, front-only, and the vertical axis.